The struct that describes one menu of the menu bar (its title and its ordered entries) has a name that says "spec", which doesn't fit what it holds. Give it a name that reads as a menu's layout, used consistently everywhere menus are declared and built, so the code reads plainly.

Right now CMenuSpec holds a title and a vector of CMenuEntry. CCommandTable stores those in m_menus, takes them through setMenus and hands them out through menus(). Each view builds its list in a static menus() function, CLibraryView and CToneloomView among them. CCommandRouter::rebuildMenus turns the list into a QMenu for each item on the menu bar, and menuCommands() walks it to gather the command ids. The struct is only a description of how one menu is laid out, so I'm renaming it CMenuLayout. It's a pure rename. The fields, the entry type and every behaviour stay exactly as they are.

I'm not adding an alias that keeps the old name around. That would leave two names for one thing. Every place that spells the type has to change: the table's member, setter and getter, the view declarations and definitions, the router's signature, and the loop variables. In rebuildMenus I'm also renaming the local `spec` to `layout` so it matches. Nothing new needs a test. A build that compiles, plus the existing menu tests still passing, is enough. I should still search for any other place the old name appears.